A file-log section's "include" or "exclude" masks can quietly fail to match what the user meant. A blank before ";" stays part of the mask, and "#" after a blank does not start a comment inside a value. Today nothing tells the user. Each such mask should produce a clear warning that names the mask, the key and the section, so the program can show it. Masks that ApplyDefaults adds must never produce warnings.

FLogConfig reads "include" and "exclude" from the section into _include and _exclude. ApplyDefaults later appends archive exclusions to these lists. Validate only checks the event marker pattern. Nothing looks at how the masks are written, so "a.log ; b.log" yields a mask "a.log " that matches only names ending in a blank. I want a const method, MaskWarnings(sectionName), that returns strings rather than logging. That fits how the other configuration pieces are starting to hand warnings to the program. It walks include first and then exclude, runs FileMaskFilter::FindProblems on each, and formats every problem with MaskProblemText. The detection and wording stay in FileMaskFilter, so FLogConfig only attaches the key name. That needs the FileMaskFilter header.

The test should pin the order: the include warning, then the exclude one. It should also pin the exact mask text quoted, "a.log " with its trailing blank, and the start of each message. Only "a.log " is flagged in the exclude value, because the blank after ";" is dropped. Calling ApplyDefaults must leave the warnings unchanged, which shows the appended archive masks are clean. An empty section with defaults applied must give no warnings at all. The test also needs vector included.